The browser pointer test carries its own copy of the browser overlay fixture: it creates and registers the Browser itself, builds the page file by hand, and has private Frame and FramesUntil helpers plus an inline deadline-and-sleep loop for reading the X cursor image. The other browser overlay tests already share this setup. The copy can drift: a fix to frame stepping, page wrapping or timeouts in the shared fixture never reaches this test. The pointer test should use the common overlay fixture and the common waiting helper, and keep testing exactly what it tests today.

Today BrowserPointerTest derives from CorvaneTest::GraphicsTest. Its SetUp creates a Browser, sets Browser::instance and adds it to the engine before opening the X display. Load writes a full HTML document through scratch, with the doctype, a margin:0 body and the red 8px box at 0,0, then waits for IsReady, loads the URL and waits until Shows(2, 2, 255, 0) holds. Frame updates the window and the browser, uploads GraphicsSystem_GL::browserTexture and reads it back into a local pixels vector. FramesUntil runs frames for up to 20 seconds. The cursor-glyph loop has its own 10 ms polling loop with a 20 second deadline.

BrowserOverlayTest in OverlayTestSupport.h already provides the browser member, Frame, FramesUntil, Shows and, probably, the pixel buffer and a Url helper that writes a page inside the standard document wrapper. I am also making its FramesUntil call CorvaneTest::WaitUntil instead of running its own loop. So the pointer test can derive from BrowserOverlayTest, call its SetUp and TearDown, and drop its own browser, pixels, Frame and FramesUntil. I still need to confirm two things. The shared Frame must still call window->Update, because this test depends on the window's events and the pointer shape being applied each frame. And Url must produce the same margin:0 body, or the red box would shift and the checks at 2,2 would read the wrong pixel.

Load keeps its logic but builds its URL with Url("page.html", box + body), and only the body content goes in. The readiness wait and the Shows(2, 2, 255, 0) check stay as they are. The local Shows that takes red and green stays in this class. It reads the pixels that the shared Frame now fills, so it must use the base class's buffer and not a private one.

For the cursor images I want the shared WaitUntil, not another hand-written deadline loop. That helper is already used for this kind of polling elsewhere, and the GraphicsSystem and ReportError tests are moving to it too. The old loop kept reading while the image was blank or equal to the previous glyph's image. The new condition must be its exact inverse: stop once the read image is not blank and not equal to previous. The lambda has to assign into the image reference, so the images map still holds the last read when the wait ends. WaitUntil's default limit is probably 20 seconds, the same as the old deadline, and I should check that. Its result goes unused here, the same as before, when a timeout simply left the last image in place. I keep that behaviour rather than quietly turning a timeout into an assertion.

GraphicsTestSupport.h and overlay/Browser.h should now come in through OverlayTestSupport.h. The chrono and thread includes may no longer be needed here, but Read and the other helpers need a look before I drop them. Teardown order stays display first, then the base class, so the browser is still alive while the display closes.

The tests themselves should not change. They must still show that each pointer glyph the page asks for reaches the X cursor with a distinct, non-blank image, and that the page loads with its red marker visible. If they pass unchanged on the shared fixture, the refactor has kept their behaviour.